The tray refresh and the drive details view read a row's drive number with a looser parse than the temperature check uses. A malformed caption is then accepted differently, or fails with a different error. All three places should read a caption the same way and report a bad one in the same plain words.

Today CoolTrayIcon1MinimizeToTray turns each ItemCaption into a drive number with std::stoi and a cast to std::uint8_t. ShowDriveDetails does the same with DriveText. std::stoi ignores trailing characters and, on failure, throws std::invalid_argument with an unhelpful message. CheckTemp_TimerTimer instead has a local DriveNumberOf. It calls tryStrToInt and throws PlatformError("'caption' is not a valid integer value"). So the three readers of the same captions disagree.

I'll move that stricter rule into Conversions as a general strToInt plus a driveNumberFromCaption on top of it. All three callers then share it, and the local helper goes. I won't put a fourth copy in this file. The cast to std::uint8_t stays as it was. Exactly what tryStrToInt accepts, such as leading blanks or a sign, still needs a look, because the tray and details paths inherit it now. A test should pin that "3" gives 3, and that a caption like "3x" or "" throws PlatformError with that exact text.